The motion tests build battle commands through a fixture helper and then call AddResult, SetChosenTarget and SetWidened on what comes back, which they hold as the production command type BTLCMD. Those test-setup calls should probably not depend on the production command type. Tests should hold a test-side command type instead, with every motion test behaving exactly as before.

Most tests here, like the Eat ground-drag and popup cases, store the fixture's Command(actorStatus_, v) result as a BTLCMD* and then call AddResult or SetChosenTarget to describe who is hit and how. The calls it makes are about test setup, so they belong on a test-side type. I am introducing a TestCommand that Command returns, so tests can keep their result-building calls. Casting at each call site would also work, but it would spread noise across every test file. A single typed return keeps the call sites clean.

This touches every file that holds the result of Command, including the helpers that return one, such as Bite in the mimic tests, Song in Zedeve and Cast in the effect-motion tests. Their return types have to follow too. Post, Keep and the motion constructors still have to accept the new type wherever a BTLCMD is expected. That probably means TestCommand derives from BTLCMD, which I still need to confirm. No assertion changes. The existing motion tests passing unchanged is the check that behaviour is kept.